Every loss-rate method keeps its own scalar parameters by hand. Each one hard-codes the numeric parameter codes, clones each field, and writes its own unit-conversion, "has parameters" and validation code. That duplication drifts easily. I want each method's parameters described once, with code, display names and missing/invalid messages, and that description reachable from the loss registry by method kind. The shared machinery can then handle the parameters uniformly and callers can list them without building a method.

Today each row in kLossRows carries a code, a display name, a lookup key and a factory (make<...> or nullptr). Methods such as GreenAmptLoss, DeficitConstantLoss and InitialConstantLoss each declare private constants like kInitialLossCode or kRateCode in an anonymous namespace. They construct each ParameterValue member with them, copy each one in the copy constructor, and override setUnitSystem and hasParameters, plus validate in at least Green and Ampt, just to repeat the same per-field calls. The fix moves each method's scalar parameters into a static parameterTable of Parameter entries, each bound to its member through parameterMember. The constructor calls initialiseParameters and the copy calls copyParameterValues. A function is better than a constexpr array because the tables hold member bindings and strings per class, and the registry only needs a pointer to it. So I add a fifth field to the rows for 203 to 206 and 208.

Unspecified, None, All and the two gridded methods get no table. MethodKind's new field must therefore default to null, and any code reading it has to accept that. Deficit Constant passes null messages because it checks its own values, since the maximum bounds the initial deficit. The saved state fields stay metric and stay outside the tables. Tests should check which rows carry a table, that table codes match the old ones (2, 3, 6, 7, 8, 14, 15), that clones copy values, and that unit-system switching still converts the parameters.